The diagnostic report cannot tell apart the different ways a COM module's test creation can go wrong. When a module ends the creating process on its own, the report shows it as crashed with no exception code, and its exit code is lost. When a module faults, exits or stalls after its own creation has already answered, the failure surfaces on whichever component is tested next, so that innocent row looks broken. The report also never says when object tests ran outside their job. Support staff need each fault pinned to the right component, with these facts visible in the document.

Right now a component row in the report carries a status, an objectTest outcome and an objectError, which holds an exception code such as "0xC0000005". That covers one case only: the object creation itself raised an exception. If the module calls exit, the row still says "crashed" and the number the process exited with has nowhere to go. Putting it into objectError would mix two different kinds of number in one field, and a reader could no longer tell which one they are looking at.

The worse case is a fault that comes later. Creations run one after another in the same process, so a module whose creation answers cleanly and then faults, exits or stops responding is only noticed during the next creation. That blames the wrong row. Once the platform layer reports what happened after the previous creation (the tests fake this with afterPrevious, naming the earlier class plus a kind and a code), the checking code has to move the finding back onto the earlier module. That module's row keeps status "ok" and gains a faultAfterCreation object holding kind, exceptionCode and exitCode, with whichever fields don't apply set to null. The next module's row stays "ok" and has no such key. I'm making this a separate object and not a new status, because the module did create successfully. Overwriting objectTest would throw that fact away.

In the serialisation code, objectExitCode and faultAfterCreation go in as omittable fields, so older documents and clean rows still look the way they do today. The kind needs a names table, "exception", "exited" and "stalled", with a static_assert on its size like the other enums have. At the findings level, objectTestsUnconfined is also omittable and is written only when the creations were not isolated in their job. A confined run leaves the key out entirely instead of writing false, so a document that lacks it simply has no such finding.

Edge cases. An exit code of 0 after creation is still an exit. A stall carries no code, so both numeric fields are null. The exit-during-creation row must say "objectCrashed" with objectError null and objectExitCode present. The checking code still needs a look to confirm that the afterPrevious information is matched to the right row by class and not by position.

The tests should pin down the following. A new component case, "ObjectEnded", where the core class exits with code 3: it expects the crashed status, a null objectError and objectExitCode 3. A loop over the three after-creation kinds in which the tray creation reports a fault left by core: core stays ok with the exact faultAfterCreation object, and tray stays ok without the key. And a test that runs once isolated and once with com.isolated false, checking that objectTestsUnconfined is absent the first time and true the second.